Checking an ini-file patch before it is written lets some entries through that cannot be read back. An entry can hold both a list and a tree, and the writer emits it as a tree. Today only the list part of such an entry is checked, so a bad section name or bad content inside the tree goes through unnoticed. Every branch an entry holds should be validated.

In check_writable, any entry with a list gets its key checked with is_option_name and each of its values checked with cf_ini_value_writable, and then the loop continues. So if the entry also has a map, that map is never looked at. Its key is not checked with cf_lex_is_identifier, and the loop never recurses into it. Apply writes such an entry as the tree, so a section key holding ".", "]" or a line break, or bad nested values, gets written even though it will not read back. The cause is the early continue, which treats list and map as if only one could be present.

I'll read both list() and map() up front and drop the continue. The list checks stay as they are. The identifier check on the key then applies whenever a map exists, or when there is no list (which keeps today's behaviour for plain section entries), and recursion happens whenever a map exists. A key that holds both must then pass both is_option_name and cf_lex_is_identifier. That is stricter, but it is right, because both readings must survive. I'll also extend the comment to say this. Tests should build an entry with a valid list plus a map under a key such as "a.b", and one whose nested map holds a value with a line break, and expect invalid_argument in both cases.